vorla-sim only serves plain HTTP, always names itself as the endpoint in its service description, and keeps connections open with no way to change that. This makes it impossible to test the client against an HTTPS center, behind a proxy, or against a server that closes each connection after answering. vorla-sim should accept --tls-cert/--tls-key, --advertise and --keep-alive-max. Its help should list them, and bad values should be refused clearly. The tool tests should confirm the advertised endpoint and the per-connection behaviour from outside, by running the real binary.

The tool tests are a parameterised table of ToolCase entries. Each entry has a command line, an expected exit code and substrings the output must contain. The help case only checks for --port, --scenario, --record and --help. Once vorla-sim gains the TLS pair, --advertise and --keep-alive-max, that case should require every one of them, so the help text cannot fall behind the parser.

For the argument checks I take the messages from the parser. --keep-alive-max goes through parse_number with a lower bound of 1, so 0 is rejected as well as a word like "many". Both exit with 2, and I match only the "not a number" prefix so a later rewording of the range does not break the test. Giving --tls-cert without --tls-key exits 2 with "--tls-cert and --tls-key go together". I test that one direction; the check is a single comparison of emptiness, so it covers the reverse too. An unusable certificate is a different kind of failure. The arguments parse, but the TLS server is not valid, so I expect exit 1 and "cannot use the certificate /dev/null". Passing /dev/null as both files is an easy way to get there without making a PKI.

The behavioural test needs the simulator to run with extra options. SimProcess has to take an options vector that is appended after port, scenario and record, and it switches base_url to https when --tls-cert is among them. I run three configurations in one loop: the defaults, --advertise with a proxy URL, and --keep-alive-max 1. For each I fetch center_address with platform::http_get, which is why this file newly needs platform/http.h and <chrono> for the timeout. The assertion looks for the exact location attribute, base followed by /RemoteFacedeBean/RemoteFacedeBeanService. With no --advertise the base is the simulator's own base_url; otherwise it is the advertised string.

To check connection handling I read the response headers for Connection: close. I could instead make two requests and see whether the socket was reused. But http_get does not expose its connection, and the header is what the server states directly. It must be present with a limit of 1 and absent for the other two cases, so the test also pins the default of 100, which does not close after the first request. The failure message names the first option, so a broken row is easy to identify.

HTTPS itself is better tested with the transport tests, using a throw-away CA. Those can check trust decisions, while here /dev/null only proves a bad certificate is refused. The sim's main needs the new parsing, the SSLServer choice and the advertised base passed into the description. The keep-alive limit also needs passing to the server; how that is wired into httplib still needs a look.